The key cap colour description carries a bevel colour for both the laptop and the desktop styles. Nothing in the cap drawing probably reads it any more, so it is dead weight that every new palette must still fill in. Remove it so each cap style lists only the colours it actually uses.

CapColours holds nine palette bytes: outline, lip, lipShadow, bevel, face, faceEdge, highlight, pressedFace and pressedShadow. After them come the ints lipRows and radius. capColours() returns one brace-initialised set for the laptop's flat grey caps and one for the raised cream desktop caps. The bevel entries are C(0, 12) for the laptop and C(3, 12) for the desktop. I believe nothing reads bevel now, but I still need to grep the whole project for .bevel to be sure before I drop the field.

Because capColours() builds the struct with positional aggregate initialisation, removing the field means also removing the fourth value from both initialiser lists. Every later colour has to stay in its slot. If I leave a value in by mistake, the list has one value more than the struct has fields, and the compiler will reject it. I should look for any other place that builds a CapColours positionally. A render test, or a check of both styles' colours up and down, should confirm face, faceEdge and the pressed colours are unchanged.